The line trace's user-facing text is hard-coded in French. This covers the default destination name, the note about lines that were never written, the note when writing fails, and the named-pipe error. With English selected, these messages still come out in French. They should follow the chosen language like the rest of the program.

Today the header sets LineTraceOptions::name to the literal "le fichier de trace". The source builds its notes by concatenation. Lines() returns a French phrase, and the destructor appends " dans " plus the name. WriterLoop glues together "la trace ne peut plus être écrite dans", the name and strerror. OpenFile sets "la sortie d'erreur" and the ENXIO message directly. None of this passes through the translation layer, and the concatenation fixes French word order.

I'll route each string through platform::Translated under a "LineTrace" context. Each one gets marked with QT_TRANSLATE_NOOP so the extraction tool picks it up. Whole sentences with %1/%2 placeholders replace the concatenation, so a translator can reorder the count, destination and error. The singular and plural cases stay as separate strings. The header default needs Language.h. A caveat is that the default name is translated when the options are constructed, so the language must already be selected by then. The strerror text stays in the C library's language. Tests should check an English rendering of the unwritten-lines note.